Across the CSV save/open code and everything around it, names follow a PascalCase style for functions and data members, for example SaveDataSetCsv, OpenCsvIntoFileSet, set.Count and state.ModelName. Other parts of the codebase use lower camelCase: offerToSave, chooseSaveFile, rememberFolder. Bring the CSV entry points, and the state and record members they touch, into that lower camelCase style so one convention holds throughout. Behaviour must not change.

This header declares three free functions with capitalised names: SaveDataSetCsv, AskSaveDataSet and OpenCsvIntoFileSet. The inline CsvSaveOffer::offerToSave calls AskSaveDataSet. Next to them sit lower camelCase methods like offerToSave and helpers like rememberFolder and withCsvSuffix, so the file mixes two styles. The cause is broader than this header. The members these functions read, such as Count, Unsaved, LoggerName, ModelName, Texts and WorkingFolder, are also PascalCase. So the rename has to be done as one sweep across declarations, definitions, callers and tests, or nothing will compile. I'll rename to saveDataSetCsv, askSaveDataSet and openCsvIntoFileSet, keep every signature intact including the defaulted path argument, and update the offerToSave body. I'll leave the enum values of SaveOutcome as they are; the hunks don't touch them.

The comments above the declarations still mention AskSaveDataSet and SaveDataSetCsv by their old names. I should probably update them too, or they will point at names that no longer exist. Elsewhere, the implementation file, MainWindow::openCsvFile, csvBytes, writeCsvFile and commitFile, and the round-trip test all need matching edits. No existing test should need new assertions. The round-trip test still pins down that a saved set opens again with the same model, interval, counts and records. Passing it after renaming the identifiers it uses shows the behaviour is the same.